The call-sequence fuzz harness for the motion toolkit only checks that calls survive without a sanitizer report or a slow call, and that results keep their stated bounds and NaN behaviour. A NaN or infinity coming out of ordinary millimetre, second and radian inputs goes unnoticed unless it happens to break a bound. It can then spread through the process-wide PID records and stall a vehicle. The harness should also report any speed, angle or pose that comes out non-finite from everyday-sized inputs and globals. The only exceptions are inputs where a non-finite result is expected by design.

At present the harness picks a function by a byte, feeds it values from the input, and checks bounds. For example, CalLineDelta's heading error must be NaN or lie within [-pi, pi], and TrapezoidV must never be above maxSpeed. mvRun's outputs are checked for clamping. Every one of these checks allows NaN. So a function that returns NaN for a perfectly normal segment passes. mvRun also writes the process-wide records m_struErrorX, m_struErrorY and m_struErrorTheta, and if NaN gets into those it stays there. Another harness changing alongside checks that those records stay finite, so I want this harness to catch where the NaN first appears.

Requiring finiteness for every input is not possible, because the fuzzer hands over 1e308 values, subnormals and NaNs, and overflow is legitimate from those. I need a notion of "everyday size": zero, or finite with magnitude from 1e-6 to 1e6. In that range no product, quotient or sum in the toolkit should overflow, and no divisor should underflow to zero unless the geometry makes it zero. I apply this to the inputs and also to the globals each function reads. For NewPID3, LineTraj and LineTraj_DS those are the VxCtrlStru, VyCtrlStru and WCtrlStru values and VxMax. For the steering functions they are gWheelOffsetAngleSet, gWheelRotateMin and gWheelRotateMax. For the DS functions the global is gAGVWidthSet, and LineTraj also reads the wheel diameters and the reduction ratio. For mvRun they are the PID records, the gains and struVxVyWlimit. The globals must be read before the call, since mvRun and NewPID3 change state.

Some non-finite results are intended, and I name them instead of widening the size rule. A segment whose ends coincide has no direction, so the deviation from it, and every speed built on that, is NaN. A profile scale of exactly zero divides the slopes by zero. Every case that goes through the line deviation or the trapezoid profile excludes these two. ArcMove_DS is an exception to that rule. It yields finite speeds at any curvature, including a zero-length chord, as long as the turn rate is finite. So for it I exclude only the zero scale, and leave out cur.x and cur.y, which it does not need to be everyday.

OdemeterOut gets a stronger property, true for any inputs at all: a finite pose stays finite. A step whose track is non-finite or exactly zero must leave the pose unchanged. I compare with `same` so NaN poses compare as equal. VW2Wheels_DS currently throws away its result, so the case has to capture the return value before it can check it. For LineTraj and LineTraj_DS I also check ansXYR, and for LineTraj gMoveDirInWorld, because a NaN deviation left in those would be reported by a later call, far from its cause.

Some points still need a look. WheelDirOut's sign check holds as it is. Its direction should be finite for everyday endpoints even when they coincide, which probably depends on atan2(0,0) returning zero. PreMove's target must be finite when its inputs are everyday.

The new checks should pin down a few cases. Ordinary-sized poses, segments and globals must produce finite outputs in every listed function. The two named exceptions must stay silent. The OdemeterOut properties must hold without any size limit. The header comment needs updating to state the new promise and its exceptions.